The two JACK tests that stop a server of their own, one stopping it mid-stream and one closing the stream while the server goes away, each carry the same dozen lines of setup. Each starts the named server, points the JACK default server at it, builds the devices, chain and engine, picks the system ports, opens the stream and checks that streaming began. The copies have already drifted apart (one asks for more than 10 blocks, the other for more than 5). I want that setup in one place, so the tests read as what they actually check and cannot drift again.

Right now ServerStoppedMidStreamNeitherCrashesNorHangs and ClosingWhileTheServerGoesAwayNeitherCrashesNorHangs each build an OwnJackServer under the file-level name kStoppableServer ("ampora-stop") and assert that it answers. Each then sets JACK_DEFAULT_SERVER through ScopedEnv, constructs AudioDevices with a jack DeviceConfig, a RecordingChain and a StreamEngine, and sets WaveDeviceId from IdOf on the "system" ports. After that each calls InitStream and OpenStream, checks StreamRunning, polls, and asserts on chain.starts. The only real differences are the poll time (500 ms versus 300 ms) and the block threshold (more than 10 versus more than 5). Neither difference is part of what either test checks. Both only want to know that streaming began before the server is taken away.

I'll put this in a small struct that owns the server, the env override, the devices, the chain and the engine as members, in that order. The order matters because member construction follows declaration order. The server has to exist and the environment variable has to be set before AudioDevices enumerates JACK ports, and the engine needs the devices and the chain already constructed. Destruction runs in reverse, so the engine goes first, then the chain and devices, then the env is restored, and the server dies last. That matches what the inline locals did. The fixed name moves inside the struct as a static constant. The comment explaining why it is fixed goes with it: JACK reclaims a dead server's registry entry only for the same name, and a killed server must not use up one of the eight entries.

The constructor can't hold the assertions, because ASSERT_* only works in void functions. So a Run(duration) method does the checks: the server answers, the input id is non-negative, the stream is running, polling happens, and enough blocks started. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside Run stops the test. Without that, a failed assert would only return from Run and the test would carry on against a stream that never started. I'll settle on the threshold of more than 5 blocks and let the caller pick the duration, 500 ms and 300 ms as before. A fixture class would be the other obvious choice. It doesn't fit, because the second test builds a fresh server per iteration of its signal and delay loops, and a struct built inside the loop body handles that naturally.

The test bodies then only reach into stream.server, stream.engine, stream.chain and stream.devices. The mid-stream test keeps a StreamEngine& alias so the later log and restart part stays readable. The close test keeps the SIGKILL-then-SIGTERM order. Its comment should now say in prose that SIGTERM comes last because it leaves the registry clean, rather than hanging that note off the loop. The capture-header message gets shorter so it fits the line.

One edge case is the server failing to start. Run asserts that before touching the devices, but AudioDevices has already enumerated in the constructor by then. It did not do so in the old order, since the devices were built after the server check. I expect that to be harmless because the assertion still fires, but it is worth keeping in mind if enumeration against a missing server ever turns out to be slow.

No test behaviour is meant to change beyond the lower threshold in the mid-stream test. Both tests should still skip without a JACK server, stream through the system ports, and after stopping or signalling the server they should neither crash nor hang. After a stop the chain should see no new block starts, and after CloseStream, StreamRunning should be 0 and PositionBytes should be 0.